Two catalogue test files each define their own identical helpers for reading a file's raw bytes and writing bytes to a file. The copies can drift apart over time. Both tests should share one definition so that a fix to file handling reaches every test that relies on it.

This test file has two helpers in its anonymous namespace. readBytes returns a file's contents, or the marker "<unreadable>" when the file cannot be opened. writeBytes opens a file for writing and checks the open and the byte count with QVERIFY and QCOMPARE. The catalogue editor test has the same pair, word for word. I am moving both into a shared header, filebytes.h. Each test then includes it and deletes its local copy. The call sites stay exactly as they are, with the same names and signatures.

The shared version has to keep the current behaviour. readBytes must still return the "<unreadable>" marker, because existing comparisons depend on it. writeBytes must stay a void function, since the QVERIFY and QCOMPARE macros return from the function they are in. The test build probably needs to see the new header, and I still need to check that. No new test is called for. Both suites should pass unchanged, which shows the shared helpers behave the same as the old copies.